The settings and screen pickers (sync interval, scan interval, permission level, repo priority, branches repo picker) react to every index change, including ones the code makes while filling or syncing them. Only a real user choice should write config or switch repo.

Each combo box here, such as the sync `interval` in `syncCard`, connects straight to `QComboBox::currentIndexChanged`. That signal also fires when the code populates the box, sets it from the stored config, or clears it. In those cases the index can go to -1. So a refresh can call `model.commit` with a value the user never picked, and might even pass `SyncPrefs::Interval(-1)`. Only the branches picker guards with `index >= 0`, and the scan interval uses `intervals.value(index)` to avoid going out of range.

I could wrap every programmatic `setCurrentIndex` in a signal blocker, but those calls are spread across screens and easy to miss. Instead I want one shared `PickerChoice::onChosen(combo, context, handler)` helper that calls the handler only for a user choice with a valid index. I then switch every picker call site to it, which lets the local guards go and `value` become `at`. Tests should check three things: setting the index from code does not commit, clearing the box never hands on -1, and a user choice commits exactly once.